The test for cancelling a stalled pull is meant to cover a camera that has stopped sending partway through a file. Today it cancels as soon as the staged file shows any data, and at that point the camera may still be streaming. So a pass does not prove that cancelling works on a camera that has actually gone silent. I want the test to cancel only once the transfer has really stalled, and to confirm first that the pull has not already ended as a failure. It should still require that the pull ends as cancelled and leaves no partial file behind.

The test starts the simulated camera with one 64 MiB file and `--stall-after-bytes` set to 8 MiB, then calls `PullContentsFile`. It then asserts `partlyWritten()` and sends `kCommandCancelContentsTransfer`. `partlyWritten()` probably returns as soon as some bytes reach the staging directory. That is well before the 8 MiB point, so the cancel can land mid-stream, and the stalled case the test is named for is never reached.

Sleeping for a fixed time before cancelling would be fragile. A threshold on its own is not enough either, because the file has to both get far enough and then stop moving. So I am adding a fixture helper, `stalledAfter(bytes)`, in the style of the existing helpers. Every 10 ms it scans `staging_` and takes the largest file size it finds, ignoring entries where `fs::file_size` reports an error. It resets a quiet timer whenever that size changes. It returns true once the size is at least the requested amount and has held still for more than 300 ms. It gives up after 60 s.

The threshold needs care. The core writes whole pieces of 1 MiB, and the camera stops somewhere inside the eighth piece, so the file can end at 7 MiB and never reach 8 MiB. I therefore ask for 7 MiB.

After the stall is confirmed, I also check that the callback has not yet reported `Contents_Transfer_Unsuccess`. If the link had already given up on the camera, a later "cancelled" result would mean little. The link's receive deadline is about 30 s, and the header comment should say so. It should also say that the cancelled outcome only arrives once that deadline expires, which is why the existing wait for `Contents_Transfer_Cancel` allows 120 s.

What the test should pin down:
- The file grows to at least 7 MiB and then stops.
- No failure is reported before the cancel.
- The pull then ends as cancelled.
- Nothing partial is left behind, which the existing assertions after the cancel already check.

If the piece size ever stops being 1 MiB, the 7 MiB figure needs another look.